The "Import" menu action in the main window currently does nothing when chosen. Users need it to open an import wizard so they can bring bookmarks in from elsewhere, and from that wizard they should still be able to start the usual new-bookmark flow.

Right now wireActions connects NewLocation, PrintSetup, Exit, Options and others through the wire helper, but nothing is hooked to "Import", so the action has no handler. I'll add a MainFrame::openImportWizard slot, modeled on runNewBookmarkWizard: build the wizard on the stack with services_ and this as parent, then call exec() so it runs modally. The header needs the matching declaration, and the ImportWizard class from import/import_wizard.h must take that constructor shape, which still needs checking.

Part of the import flow can hand off to the new-bookmark wizard. I'd rather not have ImportWizard know about NewBookmarkWizard or candidateSource_, so I pass a callback that calls runNewBookmarkWizard(). Capturing this is fine because the import wizard is modal and lives only inside the slot. A test should confirm that triggering "Import" opens the wizard and that the callback starts the new-bookmark wizard.